Reading a small text file still grows its buffer by a full large block on every read, so tiny files pay for memory they never use. Separately, grid readers need the size of an input file so they can reject an ASC header that asks for more values than the file could hold, before allocating the grid. Pipes and devices must never be refused by such a check.

Today readTextLines grows `data` by kBufferSize and reads up to kBufferSize on every pass, whatever the file. For a regular file I can fstat the open descriptor and size the first read to st_size plus one byte. The extra byte lets the read see the end if the file has not grown. Once `at` reaches the expected size, I read in 4096-byte steps, which covers a file that grows while it is read. When fstat fails, or the input is not a regular file, or its size is zero, I keep the kBufferSize chunks, because for a pipe or device st_size means nothing. Checking the descriptor rather than the name probably avoids a race with the file being swapped between open and stat.

I also add a fileSize(name) helper declared next to isDirectory. It returns UINT64_MAX when stat fails or the target is not a regular file. That way a caller comparing a minimum byte count against it, like the ASC check of 2·cells − 1 bytes, never rejects a pipe. Tests should pin down several things: exact contents for an empty file, a one-byte file, and a file larger than kBufferSize; reading through a pipe; and fileSize on a directory or missing path giving UINT64_MAX.